If another user changes or deletes an element while my command is running, and my command changed that element too, undoing my command loses their work. The element comes back as it was before my command, so their edits are reverted and a deleted element reappears. Undo should remove only my command's changes: their values, classification and deletions should survive both undo and redo.

Today Keep copies an element into the journal the first time the command touches it. AsOtherUser pauses that journal while the other user works and then resumes it unchanged. On undo the journal restores each element exactly as it was before the command ran, which overwrites whatever the other user did in between. I want to take a snapshot of the journalled elements just before the other user's work, compare it with the elements afterwards, and fold the differences into the journal entries. I will do this field by field, and for the classification and values maps entry by entry, leaving out sequence. Where both wrote the same value, theirs wins. Their deletion clears the kept copy. Elements the step itself created, or that were absent, stay as the step's own. For this I need Element to have defaulted equality.

A deletion drags a problem in. If an owner is deleted, restoring just one part would leave it naming a missing owner. So Keep should also journal the whole family: the root owner, its parts, and its section elements, found through FamilyOf. It needs a seen-set because a hand-written file could contain an owner cycle. The tests should check four things: shared-value precedence, an element that stays deleted through undo and redo, redo reapplying my own value, and a stair coming back together with its parts and section.